Case-insensitive comparison of record text against a constant is on the hot path of every filter, but it folds and compares one byte at a time even when the text is plain ASCII. Long ASCII values should compare faster, with exactly the same results as now.

CompareFoldedAscii walks up to min(a.size(), b.size(), limit) bytes. For each byte of `a` it returns false (undecided) at 0x80 or above, lowers it if it lies in 'A'..'Z', and compares it with `b`. I want to handle eight bytes per step. I load them with memcpy, and if any byte has its top bit set I fall back to the byte loop. Otherwise I lower the whole word and XOR it with `b`'s word. On a nonzero result, countr_zero gives the first differing byte on little-endian, so I advance k there and let the existing byte loop compute c. That way the sign logic stays in one place. Big-endian keeps the byte loop.

The lowering helper belongs in the header next to AsciiLowered and should be inline, so it costs nothing in the loop. Because every byte is below 0x80, per-byte additions cannot carry, and two biased sums can mark c >= 'A' and c > 'Z' together. I avoid tolower because it depends on locale, and I avoid AsciiLowered because it builds a string. Tests should use values of eight bytes or more, with '@', '[', '`' and '{' around the letter range, a difference placed after the eighth byte, a non-ASCII character (the Kelvin sign, É) after eight ASCII bytes, and lengths differing near a word boundary.